FinishUninstall has grown hard to follow. The branch for an unfinished uninstall whose log is gone, unreadable, or names no installation is a long run of nested steps in the middle of the function. It removes the empty scenery folder, drops the log key, clears the pointer and reports what is left, and it buries the main path that goes on with a trusted log. I want that case to read as its own unit, so the main function stays short and each part can be followed and tested alone. What the user sees and what is removed must not change.

Today, when FinishUninstall sees a refused log, or a log from which ReadInstalledParts cannot read the installed parts, it handles the rest inline. It tries to remove the scenery folder named in the unfinished work. A folder that is not empty, is reached through a link, or is already missing is accepted, and any other failure returns kPartly so the pointer survives for the next start. Next it drops the log key, but only when the work has an id and a log path. Then it clears the pointer. If the refusal was for a reason other than a missing log, or there is no log path, it ends with kRemoved. Otherwise it builds a kLogGone outcome that names the log, lists what the folder holds and says whether the product record stays, and it falls back to kRemoved when nothing is left at all.

None of this is wrong. The problem is that about thirty lines of early returns and comments sit inside a function whose real job is the trusted-log path. The block only needs the platform, the unfinished work and the refusal. It never touches run or questions. So it can move into a free function in the file's anonymous namespace, FinishWithoutLog, next to TrustedParts, and the call site becomes a single return. This matches the smaller extractions going on nearby, such as the attribute restore being pulled out of DropListEntry. Early returns inside the block become plain returns from the helper, so no control flow has to be rewritten.

I could split it further, for example into one piece that removes the folder and key and another that builds the kLogGone report. Those two halves share the same early-exit style and the order matters, though: the log is told about only after the key and pointer are gone. Keeping them in one function keeps that order in one place, and the comments read as one story. I also move the "goes last but one" remark into the function's header comment, since it explains why this case exists at all.

One thing to check: the inline code used the local logPath from FinishUninstall, and the helper reads work.log instead. This is probably the same value, but I need to confirm how logPath is set in FinishUninstall before relying on it. If logPath were ever filled from somewhere else, the empty-path checks for the key drop and the final kRemoved would behave differently. The refusal is passed by const reference, and only its status is read.

The edge cases stay as they are. An empty work.folder skips removal, and FolderContentsOf then looks at the log's own folder. An empty id or log path keeps the key. A folder removal that fails for any reason other than the three accepted ones stops before ClearUnfinished. A missing log with nothing held and no record still counts as fully removed. No other file needs to change for this, and the header keeps the same public signature.

Tests should pin the behaviour against the old inline code branch by branch. A folder that cannot be removed gives kPartly and leaves the pointer. A failed key drop gives kPartly. A refusal for a reason other than a missing log gives kRemoved. A missing log with leftover contents or a remaining record gives kLogGone, carrying the log path, the folder contents and recordStays. A missing log with an empty folder and no record gives kRemoved. An empty log path gives kRemoved and leaves the key in place.